Loading a settings file fails without saying why. If the path is missing, is a folder or cannot be opened, the load simply returns false. A line with an unknown key also stops it quietly. Only some failures, such as a badly formatted value or out-of-range settings, produce a prompt message, and none of them hands the caller a reason it can report. Callers such as a command-line front end should be able to tell the operator the cause in plain words: missing file, folder, unknown key on a given line, bad format, or out-of-range values.

Today `CFileManager::Load` calls `is_regular_file` and, when that is false, falls straight through to `ReconcileModel` and returns false. If the `ifstream` fails to open, that is silent too. Inside `ReadLines`, an unknown key sets `stopQuietly` and returns false with nothing recorded. A bad value only shows `kIncorrectFormat` through `m_prompt`, and failed validation only shows `kErrorsInSettings`. None of this leaves anything a caller can read afterwards. I want a public `Problem` string on the manager, cleared at the start of every `Load`, that gives the reason for the last failure. The prompt messages stay as they are.

To tell the different non-file cases apart, I call `std::filesystem::status` once instead of `is_regular_file`, so one result can be checked several ways. A folder gets the `EISDIR` text. Something that exists but is not a regular file gets "not a regular file". A missing path gets the reported error code, or `ENOENT` when there is none. A failed open uses `errno`. The system texts come from `FileErrorText` in the shared file_io header, so probably the same wording the workbook and configuration checks use. For an unknown key I quote the key with the line number and cut it to 40 characters, so a binary file does not dump garbage. `min` with `comma` also covers the case where `comma` is out of range. If `ReadLines` fails some other way and leaves `Problem` empty, a generic "could not be read" fills it. The quiet-stop path still returns early without reconciling; I only record why.

The header needs the `Problem` member, and callers need to print it; those callers still need a look. Tests should cover a folder, a missing path, an unknown key (checking the line number and the truncation), a malformed value, out-of-range settings, and a later successful load that leaves `Problem` empty.